The code's formatting has drifted from the project's house style. Lambdas passed as call arguments, brace initializers and template headers are laid out inconsistently across files. Reformat the code to match the house style so later diffs stay small, leaving behaviour and test outcomes unchanged.

In this test, the lambda given to allocation_counter::countDuring starts on its own line after the open parenthesis. Its opening brace sits on the next line, so the whole body is indented one extra level. The same layout shows up in the DSP, product and event-sort allocation tests. Elsewhere the style also slips: braced initializers are written with no space before the brace, as in count{ 0 } or slots[...]{}; the template header reads template<int N>; and an empty constructor body is spread over two lines. It looks like the formatter settings were changed, probably to keep a lambda's brace on the call line and to put a space before braced lists, while the sources were never rerun through the formatter.

The fix is to pull [&] { onto the countDuring line, dedent the loop body by one level and close with }); in the ordinary position. I won't touch the loop, the 512/37 block sizes or the event list, because any semantic edit would muddy a pure style pass. No new test is needed. The existing zero-allocation expectations and the nonzero-output checks should still pass unchanged.